Document reports get only a "for date" when they run, so a whole-period document, such as the accounting documents, cannot learn the chosen period. It also cannot read its rows without freezing the window. Document reports should receive the run's period. They should read their data with the same cancellable background progress that printable reports use.

Today the background read is rrReadInBackground. It sits in an anonymous namespace and takes a PrintableRun, from which it pulls mainSql() and mainParams(). Nothing outside that file can reuse it, and a document report has no PrintableRun anyway. I am making it a public ReadRowsInBackground that takes the SQL and parameter list directly, and declaring it in this header beside RunOutcome. That seems better than giving each document family its own thread-and-progress-box code. The only existing caller is RunReport, which will pass run.mainSql() and run.mainParams().

A caller outside the file may not pre-clear its flag, so I will set *cancelled to false before checking rows.ok(). The document callback will change to take a DocumentContext carrying the report id, the date and the period, with Where and Params helpers. RegisterAccountingDocuments also needs hooking into start-up. Tests should check that a success leaves cancelled false even when it starts true, and that Cancel returns nullptr with cancelled set.